The tests drive the dialogs and main window only with the main Return key. They never press the keypad's Enter key the way the platform actually sends it, with the keypad modifier. Keypad Enter should act like Return everywhere: dismissing Help and About, pressing the default button, and running Cross. Tests should pin that down.

In the Help window's parameterized "again" cases, the rows are WhileShown, AfterOK and AfterReturn. Each is a name, an action on the HelpWindow, and whether Help should be hidden by it. The test helpers only send a key with no modifier. The one Enter test elsewhere sends plain Qt::Key_Enter, which is not what a real keypad delivers: it arrives as Key_Enter with Qt::KeypadModifier. A shortcut or key handler could match Return and bare Enter and still miss the real keypad key, and no test would notice.

So the helpers grow an optional modifier argument and a dedicated keypad-Enter helper that sends Enter with the keypad modifier. That way every test presses it identically, rather than each one spelling out the modifier. Here I add an AfterKeypadEnter row that expects the same outcome as AfterOK and AfterReturn. The window, About and main-window tests get matching checks. Those include Control+Return doing nothing and keypad Enter being ignored while the default button is disabled.